The helper that stores a key-setting dialog's record into the active profile is probably no longer called anywhere, yet it still carries a header declaration, its own G-key rule and a dedicated test. Dead code like this misleads readers about how records get written. It should go, along with its test, leaving the remaining record lookups and the other assignment tests working as before.

StoreCurrentRecord fetches the target with CurrentRecord(code) and returns false if there is none. Otherwise it copies the whole record. For a G-key code whose record type is not kMacro, it then writes GKeyParam(GKeyNumber(code)) back into param. The StoredGKeyRecordsKeepTheirCode test pins exactly this. G-key 11 lands at Block().Record(1, 266) with param 0x1302, and a macro record keeps param 3. Code 0x0A0 has no record and returns false. With CachedProfile at -1 and DeviceOpen at 0, the call fails and leaves the record unchanged.

I could keep the function in case a caller appears again. But an unused write path with its own rules about param is just something readers have to reason about. If dialog records are now written some other way, that path has to keep the G-key code in param. This function would not be what guarantees it, so I need to check where it happens. I will delete the function, its declaration and comment, and its test together. CurrentRecord and RecordOfProfile stay. A full build should confirm that nothing else still calls StoreCurrentRecord, and the remaining Assignments tests should still pass unchanged.